The test helper that runs our own reader's CSV export always calls `dump` with its default settings, so callers cannot choose the output format. The dump command now accepts output options such as binary encoding, delimiter, header and line endings. Comparisons against other tools depend on those choices, so callers need to be able to pass them.

Today `own_reader_export` builds a fixed command line: the CLI path, then ` dump `, then the quoted file and table, with stderr sent to /dev/null. It then parses the output with `parse_csv`. Nothing in that command can change how the CSV looks. The dump defaults seem to be shifting; the dump tests now expect `\n` line endings by default. The corpus comparison also passes `-b hex` so that Binary and Ole columns can be compared byte for byte. Any oracle built on this helper probably needs the same control.

I'm adding a `const std::string& options` parameter and splicing it in right after `dump`, before the file and table. It goes in unquoted, so one string can carry several flags, and the caller is responsible for quoting inside it. If the string is empty, the command just gets an extra space, which the shell ignores. Every caller of `own_reader_export` still needs a look: each one must pass options, likely `-b hex` where binary columns get compared.